Several source files stray from the project's formatting style. There are overlong lines and hand-aligned trailing comments, and single-line `if` bodies sit on the same line as the condition. I want the code brought into line with the formatter so that later diffs show only real changes and style checks pass. Behaviour must not change.

Several spots in the tree depart from the formatter's style. In the CLI test, the expectation for the Arabic decimal separator sits on one long line, and the adjacent literal pieces "1\t36\xD9\xAB" and "4" share that line. Elsewhere, an `if` with an initializer in `parse` runs past the column limit. `utf8Length` puts each return on its condition's line, `main` wraps the `RunCli` call oddly, and the `FretInputs` comments carry extra padding. I am applying the formatter's output rather than hand-editing, so the result stays stable on the next run.

The test string is the one spot needing care. It is split as "...\xD9\xAB" "4" on purpose, because otherwise the hex escape would swallow the digit 4. Reflowing must keep the two literals separate, with each on its own line, so the bytes compared stay identical. The existing tests should pass unchanged, and that check is enough.